The benchmark that times work over a large set of yearly declarations builds its fixture data with a helper that exists only inside this program. That data is one economic agent, a given number of insured persons grouped into packages of 50, and twelve monthly amount rows per person. Other benchmarks and tests need exactly the same data set, and today they would have to copy this block of SQL. I want the builder to be shared and to take the declaration year as a parameter instead of reading this file's constant. The generated data must stay exactly the same.

Right now `makeDeclarations(int n)` lives in this file and does everything in raw statements through `DM->execWrite`. It inserts economic agent 1 and computes the package count as `(n + 49) / 50`. Then an `execute block` creates that many `packlabel` rows, and it sets `gen_pl_id` to the package count. A second block loops over persons and inserts each `assured_person`. Each person gets a `name_account` attached to package `floor((i - 1) / 50) + 1`, plus twelve `saldo_data` rows keyed `i * 100 + m`. The year comes from the file-level `kYear`, so the helper is tied to this program's setup.

The trouble is reuse, not correctness. Anything else that wants a packaged-declaration data set would duplicate about thirty lines of fragile string-built SQL. That invites drift between copies. So I'm moving the builder into the shared test support code as a function that takes both the count and the year. The call in `main` becomes a call to it with `kDeclarations` and `kYear`. I could have left the helper here and exposed only the year, but the SQL would still be private. A proper fixture layer would also be heavier than this needs, since the one function already does the job.

When I move it, I must keep the SQL text the same, including the fixed literals: the agent fields, the form completion date, the category 101 and position 2141, and the amounts. Only `%2` should now come from the new parameter instead of `kYear`. The `(n + 49) / 50` rounding and the package formula must stay in step, so the last, partial package still owns its persons. The `saldo_data` key scheme `i * 100 + m` depends on `m` never exceeding 99, and that stays true. Only `gen_pl_id` is resynchronised after the explicit ids. I'll keep it that way and not touch other generators here. I still need to check that the shared header is included here and that no other file already defines a clashing name.

For verification, the setup message and the later `loadRows` calls should behave as before. A small test of the shared builder should pin down a few things for some n that is not a multiple of 50. It should check the number of `packlabel` rows, exactly n persons and name accounts, 12·n `saldo_data` rows, the package assignment of the last person, and that every row carries the requested year.